When a game is opened after an interrupted resize, the check for leftover backups can hang if a named pipe sits where a backup file is expected, because opening it to read blocks forever. A pipe is not a backup. The open should skip it, copy nothing from it, leave the game and map files as they are, and let the user carry on.

Today the resize-recovery path looks at the backup files named in the resize note, and `starts_with` opens each path with an `std::ifstream` to check the leading bytes. It does this without first checking what kind of file it is. A FIFO under a backup's name makes that open block until a writer appears, so `resize_interrupted_check` never returns. I'll have `starts_with` return false unless `path_is_readable_file` says the path is a regular file. That stops the pipe at the one place every backup probe passes through, rather than adding a guard at each caller. `read_note` also opens a file, but it is called only after `file_exists`. I'm leaving that as is and noting the assumption in its comment; it probably deserves a second look if `file_exists` ever accepts non-regular files.

The test builds on the existing hostile-note case. It writes junk into the note, puts a real game backup in place, and replaces the map backup with a `mkfifo` pipe. It then runs `resize_interrupted_check` under `run_with_time_limit(20, …)` with a scripted yes answer. It checks that the call finishes, returns true, and leaves the game and map files byte-identical to the originals.